Tests cannot fix the protocol's timestamp without replacing the whole stamp string, so the stamp's actual "YYYY.MM.DD hh:mm:ss: " formatting never runs under a fixed clock. Tests should set only the time, and the real formatting should still produce the stamp.

Today SystemEnv::ProtocolStamp takes Now(), converts it with localtime_r and formats the result into a 48-byte buffer with snprintf as "%04d.%02d.%02d %02d:%02d:%02d: ". TestEnv overrides it to return its protocolStamp string whenever that string is non-empty. Because the environment owns both the clock and the formatting, a test that pins the stamp also bypasses the formatting, so year+1900, month+1 and zero padding are never checked. I will make the environment report only the local time as a std::tm through ProtocolTime, and move the formatting into the code that writes protocol lines. That means this file no longer needs cstdio. Faking Now() in tests instead would not work, because localtime would depend on the test machine's timezone.

TestEnv should hold an optional std::tm rather than use an empty string as a sentinel. A small helper can build that time from calendar fields. That time leaves tm_wday, tm_yday and tm_isdst at zero, so the formatter must read only the date and clock fields. Every caller of ProtocolStamp still needs a look to switch it over. A test should set a fixed time with single-digit month, day and hour values and check that a protocol line starts with the exact padded stamp.